A remembered record's value, written as "METHOD/START/END/PATH", has its numbers read with the C runtime's long conversion and then cast down to 32 and 16 bits. Out-of-range text therefore wraps to unrelated values, for example a huge month turning into a small or negative one. The method and both months should saturate at their own type's range, as the other decimal readings in the program are meant to.

Today ParseValue splits the value on its first three slashes. It passes each numeric piece to DecimalValue, which is just strtol base 10, and then static_casts the result to int32_t for method and int16_t for startMonth and endMonth. strtol clamps only at long's range. Past that point the narrowing cast silently truncates, so "70000" as a month or a method beyond 32 bits comes out as some wrapped number. That is the real fault: a corrupt or hostile record yields plausible-looking but wrong values instead of an extreme one.

The other readers of decimal text (the host command line, the program level check) are moving to a shared platform::DecimalValue that takes explicit bounds. I'll use that here too instead of keeping a local strtol wrapper and adding manual clamps. To avoid repeating the bounds at each call, I'll write a small template, DecimalOf<Member>, that passes std::numeric_limits<Member>::min() and max() and casts the already-clamped result. That cast can no longer wrap, and std::numeric_limits needs <limits> included. The leading blanks and sign the runtime accepted should still parse the same, though I'll confirm DecimalValue's handling of an empty field or garbage matches strtol's 0. Tests should pin down month text just past int16 max and min, a method beyond int32, and ordinary small values unchanged.